A purchase return entry records whether it is new or an edit of a stored return as a free-form "N"/"E" string, so a typo or stray value compiles and silently misbehaves. The entry should carry an explicit new-or-stored mode that the compiler checks, and every caller, including the benchmark, should keep building.

Right now PurchaseReturnEntry::mode is a QString. This benchmark sets it to "N" when it builds returns from stock and to "E" for the edited copy of the last saved entry. I am turning the field into an enum, EntryMode, with New and Stored values. The benchmark, the tests, the stock details form and the save path all assign or read this field, so every one of them has to change together or the build breaks. The form turns the global gstrMode string into the enum with entryModeOf. The save code turns it back into text with modeText, but only where it builds the AuditNote.

I am keeping moduleState().gstrMode as a string, because other code probably still compares it against "E". So the benchmark goes on setting it to "E" next to edited.mode = EntryMode::Stored, and the two have to stay in agreement. Tests should check that the audit note text for each mode is unchanged. They should also check that an edit with EntryMode::Stored still updates the stored transaction and does not number a new one.